This test helper file does not match the project's automated formatting style, so the format check flags it and every unrelated edit to it picks up reformatting noise. The access specifiers in the `Handle` class and two long wrapped calls in `Exchange` (the `WinHttpOpen` session call and the `WinHttpOpenRequest` call) are laid out differently from what the formatter produces. Please bring the file in line with the formatter output, with no change in behavior.

Right now `public:` and `private:` in `Handle` sit flush at column zero, but the formatter wants them indented by two spaces. In `Exchange::Open`, the `WinHttpOpen` arguments break after `WINHTTP_ACCESS_TYPE_NO_PROXY`. The formatter instead packs `WINHTTP_NO_PROXY_NAME` onto the first line and moves only `WINHTTP_NO_PROXY_BYPASS, 0` to the continuation. In `openRest`, the `WinHttpOpenRequest` call is aligned to the open parenthesis and spread over four lines. The formatter breaks right after `Handle(WinHttpOpenRequest(` and puts the arguments on two indented lines. That matches the formatter's penalties and column limit, so I'll reproduce its output exactly rather than hand-tune it into some other layout. Hand-tuning would just fail the check again.

Nothing semantic moves. The argument order to both WinHTTP calls stays the same. `acceptAll ? accept : WINHTTP_DEFAULT_ACCEPT_TYPES` and `flags` keep their positions. The member `h_` keeps its default of `nullptr`. The safest route is to run the project's formatter over the whole file, not edit by eye. Then I confirm that the only differences are whitespace and line breaks. A whitespace-ignoring comparison against the current text should come back empty. No new test is needed; the existing tests that use `Exchange` should still compile and pass unchanged, and the format check should now pass on this file.